When the keyring can't be read, the dashboard's earnings block still reads as if the computer simply isn't paired, which nudges the user to pair again when the real problem is the keyring. The earnings text should follow what the keyring actually reported. It should invite pairing only when no item is stored, and say "Earnings unavailable" otherwise.

Right now earningsBlockModel builds the earnings block from only deviceToken_ and the earnings state. A keyring failure leaves no token, the same as "not paired", so the earnings line cannot tell the two apart. It probably falls back to the pairing invitation in both cases, even while the keyring line above it already names the real failure. Also, setKeyringState refreshes only the keyring line and the settings window. A change in keyring state would leave stale earnings text until the next earnings tick.

I'll pass keyringState_ into earningsBlockModel at every call site: the earnings change callback, window() construction and refreshEarningsLoop. setKeyringState will also push fresh earnings whenever the state changes. The model function probably also needs its signature and wording updated, which still needs a look. In the existing test, each failing-keyring case should assert "Earnings unavailable". The stored-nothing case should assert "Pair this computer in Settings to see earnings", so the invitation appears only for a true absence.